Generated lessons currently have two problems with their section headings. When the main concept starts with an accented letter, for example "águas", the heading starts in lower case. When several passages share the same concept, the same heading appears more than once ("## 2. Fotossíntese", "## 4. Fotossíntese"). Both look sloppy to students and make sections hard to tell apart. Every heading should start with a capital letter, accented ones included, and no two headings in a lesson should be the same.

In write_local_lesson, each section heading is capitalised(main->surface), or brief.track_title when there is no main concept. capitalised only upper-cases bytes 'a' to 'z', so a UTF-8 word beginning with "á", "ç" and the like stays lower case. The loop also keeps no record of which headings it has already used. The previous_heading variable exists, but it does not stop a concept that heads several passages from repeating. I'll extend capitalised to handle the two-byte Latin-1 range: lead byte 0xC3 with a second byte from 0xA0 to 0xBE. Subtracting 0x20 from the second byte maps it to the upper-case form. I must skip 0xB7, which is the division sign and has no capital. This is cheaper than bringing in a locale-aware case mapper, and Portuguese only needs this range.

For repeats, I considered picking a different concept for the later passage. But main_concept already steers toward unlisted concepts, so a repeat only happens once the concepts are used up. It is more honest to number the later sections as parts. I'll count uses per heading in a map and append ", parte N" from the second use on, with the wording kept as a new text constant. The test builds six passages all about "fotossíntese". It strips the "N. " prefix from each "## " line and asserts at least three headings. It then checks that none starts with a lower-case ASCII or accented letter and that the sorted list has no adjacent duplicates.